The float blocked elimination allocates and frees its own scratch buffer on every call. If that allocation fails, the call silently returns false. Callers should own that memory so it is allocated and freed outside the timed compute, like the plain loop's factor array. Callers also need a way to learn how much the kernel requires.

Today RunBlocked, for float input, does a nothrow new of kBlockPivots times width doubles. The kernel widens pivot rows into that buffer once per block. RunBlocked deletes the buffer after the switch and returns false if the new fails. Double input reads its rows in place and needs nothing. The result is that every Compute on floats pays an allocation inside the timed region, and the kernel decides on its own whether it can run. I want the header to take a double* scratch on the float overload only, and to expose BlockedScratchElements(width) so callers can size it. I clamp a negative width to zero there. The double overload keeps its signature and passes nullptr internally.

Missing float scratch keeps the old contract: return false and leave data untouched. The header comment needs rewording to say this. The header now uses std::size_t, so it needs cstddef. CPUgpgpu::Compute has to allocate the scratch next to factor and fall back to the plain loop when it is absent. The tests and the benchmark call EliminateBlocked directly, so they need small wrappers that build the scratch. A test should pin down that every path still matches the reference bit for bit.